Settings saved by older versions of the standalone app hold the audio setup with a single device name for both directions, written as audioDeviceName. Today the settings reader refuses such a setup as holding an attribute JUCE does not write there, so it is left out and a user who upgrades silently loses their chosen device. That older form should be accepted as a valid device setup, since JUCE wrote it that way. Setups with any other unknown attribute must still be refused with the same explanation, so that only genuine older JUCE output gets through.

The form check for a DEVICESETUP element walks its attributes against a fixed table, setupAttributes, which today holds deviceType, the separate output and input device names, the rate and so on. Anything outside that table makes the check refuse the whole setup with "it holds an attribute JUCE does not write there". The refusal test even uses audioDeviceName="default" as its example of a foreign attribute. That is the cause of the lost setups: older JUCE versions wrote one name for both directions under exactly that attribute, so settings those versions produced are refused.

The smallest fix is one more entry in setupAttributes, audioDeviceName, with nullptr as its second field like deviceType. The code does not say what that field means, but probably no value check beyond what the other name entries get. I could instead rewrite the old attribute into the two newer names when reading, but the reader's job here is only to decide whether a setup is in a form JUCE writes, and handing the original text back unchanged probably lets JUCE handle its own older form. A comment on the entry should say why it is there, so nobody later removes it as unused.

The refusal test then needs a different foreign attribute so the "another attribute" case still proves that unknown attributes are refused. A near miss such as audioDeviceNames is better than an unrelated name, because it shows the match is exact and not a prefix. In the accepted list I add a case with deviceType ALSA and only audioDeviceName="default", expecting no fault. The existing case with empty output and input names stays accepted.

In the test that reads a setup back through the settings file, I am replacing standaloneValueForms with a local ValueForm array holding only "audioSetup" checked by audioSetupFault. That ties the test to the audio setup form alone, whatever else the standalone list carries, and the test should still check that valuesLeftOut names the refused value, that getValue returns the setup only when nothing is left out, and that shouldMuteInput survives either way.